Documents that use the ASX 3D scene importer or the "ZED Azerer" effect cannot be loaded or played today. Both classes are left out of the built-in class registry, so the program does not know them. For example, listing the available effect classes shows only "Z-Uvizi" and "Pixel Copy". Both classes should now be registered in their set places in the registration order, so that scene documents open and play like the others.

Right now registerBuiltInClasses builds a fixed array of class descriptors in registration order. The ASX 3D Scene slot and the ZED Azerer slot are both nullptr. The loop skips the null slots and counts only the classes it registers, so the count it returns is short by two. The ASX scene and player classes now exist, with asxSceneClassDesc and asxPlayerClassDesc. I fill those two slots with them, in the same positions, so the registration order does not change.

With no slot empty any more, the null check and the running counter are not needed. I register every entry and return std::size of the array, cast to int. That needs <iterator>. The device slot still picks the null device when the backend is Null. Any code that counts on the old count of registered classes probably needs a look.

The project-builder test should expect "ZED Azerer" to appear first in the list of effect classes that the unknown-class message names. The chunk-layout code should also learn the scene levels, so that the importer's chunks are read correctly.